The test for files that cannot be previewed on the not-installed page checks two bad files that end up in the same state: a collection without its header, and a text file named as a font. Only the second checks that the name label goes back to its empty form. I want one case that covers the whole refusal, to cut the duplicate setup and keep the test short.

Today WhatCannotBePreviewedShowsTheEmptyFormAndTheReason writes pack.ttc as three bytes and notes.ttf as a line of text. It clicks each one and expects no preview font file and the status panel reading "not a font file: GRESKA ". Only the notes.ttf step also checks that lblFontNameNotInst reads "Puni naziv fonta:  ", and only it carries the note about the system taking a file the page still refuses. Both files fail the same header check and produce the same panel text, so the second click adds little except that label check.

I'll drop notes.ttf and its write, and move the label check and the "even where the system would take it" wording onto the pack.ttc step. That one step then pins down all three things: the null PreviewFontFile, the reset name label, and the exact panel reason. The refused.ttf part before it, with its "Ostecen neispravan font." error on install, stays as it is. Other tests are being tidied in the same way, such as merging the copy/move tests that re-read a file. Before trimming, I should check that no other test depends on a text file being refused because of its .ttf name.